Four parts of the program talk HTTPS through libcurl: the media client, the telemetry API client, the updater and the thumbnail fetcher. Each one sets up libcurl on its own: global init, its own locked connection/DNS/TLS share, its own https-only, redirect, timeout and CA handling. The copies have already drifted apart, for example in which options are set and whether setup errors are checked. The media client should get its transport settings from one common place, so that every HTTPS caller behaves the same way. Its own behaviour must stay as it is: no automatic redirects, the configured timeout, and per-target trust in tests.

Today `media_client` does all the libcurl groundwork itself. It runs `curl_global_init` once behind a static `once_flag` and fails with "Could not initialize media client" if that call fails. It builds a `CURLSH` with lock and unlock callbacks over a `std::array` of mutexes indexed by `curl_lock_data`, and shares connections, TLS sessions and DNS. It also stores the raw timeout. In `fetch`, every request then sets `CURLOPT_SHARE`, `NOSIGNAL`, `FOLLOWLOCATION` 0, `PROTOCOLS_STR` "https", `TIMEOUT_MS` and the header list by hand, and none of those return codes are checked. `send_once` builds a `curl_blob` from `routing.ca_for(target)`, or clears `CAINFO_BLOB` when no CA applies.

The telemetry client, the updater and the preview fetcher each repeat nearly the same code with small differences. Telemetry ignores the `curl_share_setopt` results, and the updater sets its own verify and connect-timeout options. I am moving all of this into a shared `net/https.h` module and making each caller a thin user of it. For the media client that means holding a `std::shared_ptr<net::Share>` from `net::Share::make()` and a `net::Policy` in place of the CURLSH, the mutex array and the timeout. The two lock functions and the `<array>` include go away, and so does the `store/base/files.h` include.

I considered keeping the media client's hand-built share and only switching the per-request options to the common helper. That would leave the lock plumbing duplicated, and it is exactly the part that is easiest to get subtly wrong. A single share type owned by `shared_ptr` keeps its lifetime simple. Because `~Shared` cleans up the idle handles in its body and members are destroyed after that, the handles are still released before the share they point to, as they are now. The explicit `curl_share_cleanup` is no longer needed.

The policy for this client sets `max_redirects` to 0 with `total_timeout` equal to `options.timeout`. Redirects are still followed by hand and kept inside the media-server domain, so libcurl must never follow one itself. In `fetch`, `net::configure` and `net::use_share` replace the loose setopt calls. Unlike now, I check their results and fail with the same "Could not initialize media client" message instead of sending a half-configured request. `CURLOPT_RESOLVE`, the write callback and the rest of the per-request setup stay where they are.

Some things still need a look. The explicit global-init check leaves this file, so I have to confirm that `Share::make` (or something it calls) runs the one-time init and reports failure through a null result. Otherwise the null check after it would miss a failed init. The test routing has to offer `trust_for(target)` returning something `net::use_trust` accepts, and an empty trust must really clear a previously set CA blob on a reused idle handle. Today's else branch does that explicitly, and reused handles depend on it. The test hooks header probably changes along with this file.

Tests should pin down a few things. A 3xx answer must come back to the manual redirect logic rather than being followed by libcurl. The configured timeout must still end a slow request. A target with a routed test CA must verify against that CA, and the next request on the same pooled handle to an unrouted target must not inherit it. Finally, a failure in share creation or configuration must surface as the existing error message and not as a crash or a silent request.